Writing coordinates back into a GEDCOM file loses data it should keep. Removing a position deletes the whole MAP, including things like `_PREC` or notes stored under it. Extra MAPs under the same PLAC are dropped wholesale, and a LATI or LONG that carries its own substructures is deleted along with them. When the MAP sits after a level jump, the replacement MAP is written at the PLAC's level + 1, so a following CONC no longer belongs to the PLAC and its text changes. Only LATI/LONG should be touched, the new MAP should keep the old one's level, and impossible writes should fail cleanly.

Today `Ecrivain::Change` collects the MAP children of the PLAC and handles them in two ways. The first MAP, when a position is written, has its own line replaced by `Lignes(niveau, c)`, and each LATI or LONG child is removed up to `DerniereLigne(j)`, which takes its substructures with it. Every other MAP, and the first one when `Retirer` is set, is cut out from its line through its last descendant. So a `_PREC 10` under the MAP disappears on removal. A second MAP holding anything besides coordinates is thrown away. A LATI with a child line goes whole. The promise that only the coordinates change does not hold.

I want one rule for every MAP. I walk the MAP's direct children. A LATI or LONG whose `DerniereLigne(j) == j`, meaning it has no substructure, is deleted on its own line. Anything else marks the MAP as still holding something. Then the first MAP, when writing, has its line replaced by the fresh MAP/LATI/LONG block, and what stays follows it. Any other MAP line is deleted only when nothing is left under it. I keep a LATI with children rather than dropping data I don't understand. The cost is that a stale coordinate may survive in that rare case, and I think that is the better side to err on. Two plain MAPs then merge into one on writing and vanish entirely on removal.

The level issue is subtler. The new block is written at `niveau + 1`. After a level jump (PLAC at 1, MAP at 3), that puts the new MAP at 2, so a following `3 CONC B` would hang under the new block instead of continuing the PLAC. Writing at `L(m).Niveau - 1`, so that `Lignes` emits the MAP at the old MAP's own level, keeps the following lines' parents unchanged. When no MAP exists, the append path still uses the PLAC level.

Two guards come with this. First, `Lignes` writes up to `niveau + 2`, so I refuse when that would exceed 999. `EcritGedcom` also rejects a PLAC whose level is above 900 up front, with the PLAC's line number in the error. Second, a UTF-16 file with an odd byte count, once the BOM is discounted, ends mid-unit. Anything appended after it would be read back shifted by a byte, so `EcritGedcom` throws rather than produce a corrupt file. The header comment for `EcritGedcom` needs updating to match: the MAP's level is used, other MAP content stays, and the odd-length UTF-16 case throws.

Tests should pin several cases. Removal keeps `3 MAP` with `4 _PREC 10` and the NOTE. Two coordinate-only MAPs with CRLF endings are removed entirely, or merged into one MAP with LATI before LONG. The level-jump file rewrites the MAP at level 3 and still reads the PLAC text back as "AB". The existing error cases keep throwing. Cases for the odd-length UTF-16 file and the level limit would probably be worth adding too.